A combo box or list box can be freed while its window is still being made. This happens when a parent's handler runs during creation and destroys the control. The creation code then reaches the catch path and still calls ExcludeControlState on an object that no longer exists. Freeing the control from that handler should end the creation cleanly, and the freed box or list should not be touched on the way out.

In both TCustomComboBox::CreateWnd and TCustomListBox::CreateWnd I set csCreating, call inherited::CreateWnd, fill the items and do the rest of the setup. On any exception the catch block clears csCreating and rethrows. Creating the window can run a parent's handler, which is the caller's code, and that handler may free this control. Elsewhere a freed owner ends such work with the silent EAbort. When that exception reaches these catch blocks, ExcludeControlState writes into freed memory. The exception itself is fine and should still travel up to whoever started the creation.

I take a TLifeFlag watch through LifeWatch() before the try. In the catch block I clear csCreating only while the watch reports the control alive, then rethrow in every case. This matches how FinishBuilding and the port frame's Refresh deal with a freed owner, so I won't invent a separate mechanism. Catching and swallowing the abort here would be wrong because callers rely on it to stop. The normal path still calls ExcludeControlState unconditionally. That is correct only if a freed control always surfaces as an exception. I believe it does, but it is worth confirming. A test should free the box from the parent's handling of its creation and check two things: the EAbort propagates, and no freed object is touched. A second test should throw from setup without freeing the control and check that csCreating is still cleared.